When another program, or a second window, holds the word database locked, a lookup from the word field or the category search button fails with a busy error. That error is not caught where the lookup starts, so the user gets no useful explanation. What is wanted is that a lookup meeting a busy database is simply not done. The user should get a short message saying another program is using the word database and to try again in a moment. The window should stay as it was. Errors other than busy should behave as before.

Today T_Ord_Change opens the database with M::OpenDatabase, checks WordExists, and may call sok_ord. K_Sok_Kategori_Click sets M::SokModus to "kategori" and calls sok_ord with the picked or typed category. Any store::DbError these calls raise, a busy lock included, goes straight out of the event handler. Both handlers can hit a file that another connection is holding, and the new multi-window tests include a lookup running into such a lock.

I'll add one helper, guardLookup, that takes the lookup as a callable. It catches store::DbError and checks its kind. Anything other than Kind::Busy is rethrown, so real faults still surface as before. For Busy it clears M::SokModus, because a search mode left set would make the next keystroke in the word field force a lookup, and the user never asked for that. It then shows a MsgBox with e.what() and a plain explanation, using OK and the window title. I'm wrapping each handler's whole database part, including the open and WordExists, rather than adding try blocks inside sok_ord. That keeps sok_ord unchanged, and a single lock error gives the user one message instead of several. In the category handler, the reset of SokModus and C_Empty after the lambda still runs on either path, so the handler tidies up as it did before.

Edge cases: if the busy error comes from partway through sok_ord, the lists may already be cleared or partly filled. That is acceptable, since the message tells the user to retry. The test should hold the file locked from a second connection and then type a known word, and separately click the category search. It should assert that one OK box appears with the busy text, that quit is not called, and that SokModus is empty afterward.